The host's 256-colour palette sits on the display context, even though it is filled from the palette file alongside the colour-match table. Readers such as the screenshot writer and the inspector test have to reach into display state to get palette colours. The palette should live with the colour tables, and its readers should follow it.

Today loadPalette writes the palette file's colours, unbrightened, into displayContext.paletteEntries. fillColourTable builds colourTables.colourTable from the same entries. The inspector test looks up colourTables.colourTable[word] to get an entry and then reads that entry's colour back out of displayContext. The palette data is split across two owners for no good reason. I'm moving the host palette next to the table that indexes into it, as colourTables.hostPalette. Every reader and writer switches over: loadPalette, createPalette, the bitmap writer, and the display, colour-table, bitmap and inspector tests. Files that now touch colourTables need the palette header, and display.cpp and the screenshot code probably need it included.

Other state is moving in the same sweep. wideMode joins displayContext, and passCount and loopStartSeconds go elsewhere. Several headers also move: core, state_files, debug, files. This test picks up the new core and state_files include paths.

The inspector assertion itself stays the same. For every word used in the dump, the shown colour, once matched, must sit at the best distance from the word's value for each channel, read now through hostPalette. The display and colour-table tests keep pinning that the file's colours are stored as they are.